Kraken's spot AddOrderBatch and CancelOrderBatch endpoints are documented only with JSON request bodies. Today the client sends both batches as percent-encoded forms, with indexed keys like orders[0][volume] and repeated orders[] entries. Kraken may not accept those, so batch placement and batch cancellation on spot are not dependable. Both calls should send one signed JSON object that Kraken's pages describe. For placement, that is the first leg's pair and an array of legs with their fields. For cancellation, that is an array of order ids. Amounts must keep their exact decimal text so no precision is lost.

Right now `batch_form` builds a `Params` list. It starts with "pair" from the first request's symbol. Then, for each leg, it adds entries keyed with the `kLegKey` pattern "orders[{}][{}]" for ordertype, type, volume, an optional price, oflags "post", a time-in-force, and cl_ord_id. `place_batch` sends that through `spot_signed_request`, which percent-encodes the pairs after the nonce. `cancel_batch` does the same with repeated "orders[]" pairs. The endpoint pages describe only JSON bodies, so the form encoding is a guess that Kraken may well reject. I want both batch calls to post JSON.

The signing side is the main question. The spot signer currently puts "nonce=..." at the front of the form. With JSON, the nonce has to be a member of the object, and the signature has to cover the exact text that is sent. The signer is being taught to detect a body that starts with "{". A percent-encoded form can never begin with that character, so the check is unambiguous. For such a body, the signer parses it, sets "nonce" as a number, dumps it back to text, hashes nonce plus that text, and sends Content-Type application/json. On top of this, `spot_json_request(path, json::Object)` is declared on the client. My part here is to call it with a `json::Object` instead of calling `spot_signed_request` with a form.

I considered keeping `Params` and having a generic converter turn it into JSON. That would mean parsing bracketed keys back into nesting, which is fragile. It would also lose the difference between a string and a number. Building `json::Object`s directly is clearer. So `batch_form` becomes `batch_body`. Each leg is an object with the same fields under the same conditions. The legs go into a `json::Array` under "orders", next to "pair". `kLegKey` is then dead and can go. Volume and price stay strings made by `to_string()`, so a long decimal like 100.000000000000000000000001 passes through unchanged instead of turning into a double. For cancellation I build an array of id strings under "orders".

A few edge cases stay as they are. The time-in-force error still returns early from inside the loop. `requests.front()` is still safe, because the empty case returns first. Escaping is now JSON escaping instead of percent-encoding, so a client order id with quotes, ampersands or equals signs has to arrive intact. The futures guard still sits before any body is built; I'll reword its comment from "form" to "batch". Reply parsing of "orders" and the txids stays the same.

The tests in the other file change along with this. The AddOrderBatch test should pin down the exact body text: the nonce member, the sorted keys the dump produces (cl_ord_id, oflags, ordertype, price, type, volume), the legs in order, and pair last. It should use a tricky cl_ord_id such as `a "b"&c=d` and a very long price, so that both escaping and exact decimals are checked. The test also has to expect a JSON request rather than a form one, which confirms the content type and the signature over that text.

The other batch tests that build forms, including the cancel-batch ones, need the same rewrite to JSON bodies. Ideally the CancelOrderBatch body shows the ids as plain strings in an array, and the cancelled-count check still reports shortfalls. I should also look for any other callers or docs that still describe the form batch encoding.